The paste-during-load benchmark reports paste_ms and loop_gap_ms_worst, but it cannot say how much of a paste is spent taking the text from the other program through the X server. That part has to run on the window's thread before the loading moves elsewhere. A large worst gap could come from that fetch or from our own work, and today the numbers do not separate them. I want the benchmark to report the fetch time for each case as a counter of its own, so that a regression or an improvement in the paste path can be blamed on the right part.

BM_PasteDuringLoad builds a document, starts a QElapsedTimer and runs a 5 ms QTimer ticker to measure the longest stretch the event loop goes without a tick. At the end it also takes the time since the last tick into worstGap with std::max, because the text is fetched before the first tick can come. So the fetch is folded into the worst gap and into paste_ms, and nothing reports it alone.

The document's clipboard read goes through document.Services.ClipboardText, a callable that takes a std::string& and returns whether it got text. That gives me a seam. I wrap it in a lambda that captures the existing callable by value as take, reads clock.nsecsElapsed() before and after calling it, stores the difference in a local fetch, and returns take's result unchanged. Capturing by value matters: once I assign the new lambda to the same member, the old callable is gone, so it cannot be referred to through the member. Timing inside the wrapper measures exactly the call the paste makes, on whatever thread makes it. Putting timers in the production clipboard code instead would touch the product for a benchmark's sake, and timing a separate xclip read before the paste would measure a different call, not the one inside the paste.

fetch starts at 0 in each iteration, so a paste that never asks for the clipboard reports 0 and does not carry a stale value over. Like worstGapMs and peakMiB, fetchMs is taken from the last iteration and published as the counter fetch_ms next to paste_ms and loop_gap_ms_worst. The wrapper captures clock and fetch by reference. Both live inside the loop body, as does the document whose Services hold the wrapper, so the references are valid for as long as the wrapper can be called.

The header comment needs a sentence saying what fetch_ms is: the part of the paste that has to run on the window's thread, taking the text from the other program through the X server. With that, someone reading loop_gap_ms_worst can subtract the unavoidable fetch from it. Nothing here asserts a value, so checking it means running a case and confirming that fetch_ms is non-zero and no larger than paste_ms.